In write_step, the check for whether a channel in the step has samples is written out twice: once for each name in kChannels and again for radial_error_max_m. Both places should share one definition of a usable channel, so they cannot drift apart, without changing the JSON written.

Right now write_step looks up each name in kChannels in s.ch. It writes null when the channel is missing or its values are empty, and otherwise writes mean(). Then it does its own find on "radial_error_m" with the same two-part emptiness test and writes largest_magnitude() for radial_error_max_m. The two copies of that condition are the problem: if one is changed, the other can be missed. I'll add a small local lambda, sampled, that captures s. It returns a pointer to the velmor::Channel, or nullptr when the channel is missing or has no values. Both call sites then test the pointer. A free helper would also work, but the lambda stays in scope next to s and keeps the change inside this function.

The output has to stay exactly the same. Keys come in the same order. Null is written when a channel is missing or empty. The mean goes to the per-channel keys, and largest_magnitude goes to radial_error_max_m. Nothing else in the function has to change. A test should cover a step with a channel that is absent, one that is present but empty, and one with samples. It should confirm null, null and the number, including for radial_error_max_m.